The VST3 teardown test defines its own timing bounds inline: the per-step bound while another instance lives, the bound for the module's last instance, the case time limit, and how many hosts run at once. Other code probably needs the same values. They should live in one shared place so that every user agrees on them and a change to a budget lands everywhere at once.

Right now this test file holds four constants in its anonymous namespace. boundWhileAnotherLives is 100ms. boundForTheLastInstance is CountlyDestination::stopBudgetMilliseconds plus a 550ms margin, which is the only reason the file includes CountlyDestination.h. timeLimit is 10s, and hostsAtATime is 4. Keeping them local means any other teardown or host-step check has to copy them, and a copy can drift from the analytics stop budget without anyone noticing.

I'll move them into a StepBounds.h header under an ardix::sdkhost::stepBounds namespace, with the same names and values, and bring them in with a using-directive. That way the test bodies stay untouched. The chrono_literals directive and the CountlyDestination include go with the constants, so the new header has to provide them itself. I still need to check whether anything later in this file uses literals like 1s directly and relied on that local directive. The test should keep its existing checks: each step stays within its bound, and each case stays within the time limit.